The crash notice shown at the next launch after a crash never says that a report of the crash is being sent, where it goes, or what it contains. When the report stays on disk the notice does not say that either. Without a support page it still asks for "detailed information" although there is nowhere to give it. The notice should name the collector's host and list what the report holds. It should say plainly when nothing leaves the computer, and it should ask for details only when Continue opens the support page. People should know what is sent about them.

Today `TQCrashNoticeShow` takes a `TQCrashNoticeReport` value, `Sent` by default or `KeptOnDisk`. The launch code picks it with `baseUrl->empty()`. In the sent case the message is the apology, the "Please help us track down and fix this crash by providing detailed information…" paragraph and the thanks. In the kept-on-disk case it is the apology alone. When the app info has no support page, Continue stands alone but the words stay the same, so the notice still asks for details it has no place to take. In no case does it say that a report is leaving the machine, to where, or with what.

The notice needs the collector's host, not just a yes or no, so I am replacing the enum with a host string. The caller already has `baseUrl`, so it can pass `QUrl(QString::fromStdString(*baseUrl)).host()`. An empty base URL then gives an empty host, and an empty host means the report is kept on disk. That folds the old two-way choice into one argument, and it removes the chance of the enum and the shown host disagreeing. I considered keeping the enum and adding the host beside it, but that lets callers say "Sent" with no host to name, and then the message has nothing honest to print. A URL that parses to no host would probably also read as "kept on disk". That case still needs a look against how the telemetry side treats such a URL, because the two should agree.

The message gets built in parts. The apology always comes first. With a host, the next paragraph is "A report of the crash goes to <host> now, as Sonvale starts:" followed by what it carries: where in Sonvale it happened, the state of its threads, the loaded libraries, Sonvale's version, and a description of the computer (maker, model, system, language, time zone, screen size). It also says that the user name is left out of paths. I need to confirm that this list matches what the crash reporter actually attaches, so the notice does not overclaim. Without a host the paragraph becomes "A report of the crash is kept on this computer and sent nowhere."

The request for details depends on the support page. When there is a support page and a host, the "Please help us…" paragraph stays. It now ends "Continue opens the support page in your web browser, where you can tell us.", so the two buttons make sense. Without a support page that paragraph goes entirely, and the report paragraph leads straight into the thanks. When the report is kept on disk, nothing is asked even if a support page exists, and there is no thanks line; the existing test already pins the exact text, so it gains only the kept-on-disk sentence.

Other callers have to follow. The lifecycle screenshot test calls `TQCrashNoticeShow()` and `TQCrashNoticeShow(TQCrashNoticeReport::KeptOnDisk)`, and those become `u"collector.example"_s` and `{}`. The end-to-end launch test expects the whole alert line. It runs without a support page and sends to a local address, so its expected text becomes the report paragraph naming that host, then the thanks, then `[Continue]`.

In this test file, the support-page test should check three things for both buttons. The message must start with the apology and the report sentence naming `collector.example`, and it should print the message when that check fails. It must still contain "Please help us". It must end with the support-page sentence and the thanks. The no-support-page test should check that the host is named and that neither "detailed information" nor "support page" appears. The kept-on-disk test should compare the full message exactly, so any extra wording is caught.